The closed-form series fit tests each repeat the same setup by hand: the model, the two extra series members, sampled data per member, simulation and the fit settings. The same goes for the teardown of the source system pointers. A new case is needed: a two-exponential series whose contexts the caller set up over the whole series, as the fitting panels do. It should show that the master is fitted on its own points. Adding it means copying that block a third time, so the repetition should be shared before the case is written.

Today each series test in the fit driver tests builds "A = B", observes A, adds two series experiments, fills the table and samples three curves. It then compiles, simulates and points fd at the source system with a fit function type and DT_EMPIRICAL. At the end it nulls fd.fitSystem and each member's fitData.fitSystem by hand. The tests differ only in duration, function type, points per member (one test gives the middle member 2 points), and the curve per member. So I'll give ModelFit a helper that takes the duration, the type, a points function of the member index and a curve function of index and time, and returns 0 if build fails. A second helper releases the systems over every experiment, not a fixed three.

A plain loop of three calls with a fixed curve won't do, since the failing-member test needs varied point counts. The lambda passed to sampled captures curve by reference, which is fine because sampled runs inside the helper. The new test should show these things: after setupExpFitDataContexts the master's context spans 123 points. After fit, each member reports 41 points, rates near 3 and 0.4, and a near-zero chi2. The existing tests should keep passing through the helpers.